Three places decide which server an ODBC driver's reported DBMS name belongs to, and each keeps its own list and matching rules. The MySQL/MariaDB check in the CLI connection, the session statements and the dialect choice can drift apart. One shared rule should decide this everywhere.

In TCliConnection::Connect, MysqlServer is set from a StartsText test of the trimmed SQL_DBMS_NAME against "MySQL" and "MariaDB". The ODBC provider has its own kSessionStatementsByDbms table. TODBCDBHelper::KindOfDbmsName has a third table covering PostgreSQL, MySQL, MariaDB, SQLite, Firebird, InterBase, SQL Server, Oracle and DB2. They agree today only because the same prefixes appear in each list. If a prefix is added to one and not the others, the connection can treat a server as MySQL while the dialect does not, or the reverse. Now that UDBKind.h declares DBKindOfDbmsName, I ask it for dkMySQL here and include UDBKind.h. I don't keep a local list.

DBKindOfDbmsName returns an optional. Comparing it with TDBKind::dkMySQL gives false for nullopt, which matches the old behavior for an unknown name. The old Trim stays; it is harmless, because the new function ignores surrounding blanks anyway. A test should pin down that "MariaDB", "mysql", " MySQL " and a name of another known kind such as "PostgreSQL" give the expected kinds, and that an unknown name gives nothing.